Outside a Jupyter notebook, drawing an analysis result and saving its figures both produce the same kind of output. The charts are fitted to the page, and one HTML document is written per output, named after a stem, the output's key and a suffix. Today the two entry points each carry their own copy of this sequence. The copies can drift apart in how they fit, configure and name the files. I want drawing and saving to share exactly one path for writing documents, with no change in what users see.

Today `draw_analysis_result` and `save_analysis_figs` each build a layout config with `layout_config`. Each then collects the charts with `result_charts`, calls `fit_to_page`, and passes a lambda to `each_output` that calls `write_document` with stem + key + suffix. In the draw path the stem is `bokeh.io.util.default_filename("html")` with ".html" stripped, the suffix is ".html", and the browser is none. In the save path the stem is `to`, the suffix is "." plus `filetype`, and the browser is "none" when `quiet` is set. The draw path also has to handle the notebook case. There it builds its config up front with `layout_config(kwargs, !notebook)`, so the flag depends on the mode. Outside the notebook that flag is true, the same as in save.

The duplication is the problem. The stem, suffix and browser are the only real differences between the two paths, so I pull the shared tail into a helper, `write_documents`. It takes `im`, `js`, `mode`, `kwargs`, the figures, the stem, the suffix and the browser. It calls `fit_to_page`, builds the config with `layout_config(kwargs, true)`, and writes each output. The helper always passes true because non-notebook output is all it handles. The notebook branch then builds its own config with false, right where it calls `each_output` with `im.show`. This removes the `!notebook` expression, and it keeps the flag honest next to each use.

I could instead have passed the config in from each caller, or passed a filename-building callback. Both would leave each caller deciding things that do not actually vary. Passing the stem and suffix as Python objects lets the helper build the name with `py::str` concatenation. That works for both the string stem from `default_filename` and the `to` object in save.

One ordering detail changes in save: the config used to be built before `browser` and `figures` were computed, and now it is built inside the helper after `result_charts`. That is probably harmless, but whether `layout_config` has side effects still needs a look. Tests should pin down a few things. Save should write one file per key with the expected names and suffix. The quiet flag should still suppress the browser. Draw outside Jupyter should still write `<script><key>.html`. The notebook display should still use the non-page config.